A "Global\" named mutex is meant to tell whether the program is already running anywhere on the machine, and under which user. Today the name is one abstract socket that any user can listen on. A socket left under that name by some other user, whether a stray process or a squatter, makes every user's program report "already running" and name the wrong holder. The wanted behaviour is that a holder counts only when the kernel confirms it is the user it claims to be. Another user's socket must never be able to block this user's program from starting.

Right now `GlobalAddress` builds a single abstract address from an FNV-style hash of the global lock folder plus a readable piece of the name, and `CreateGlobal` tries to bind and listen on it with a backlog of 16. When bind fails with EADDRINUSE, it connects a non-blocking probe and copies the peer's SO_PEERCRED uid into `holderUid_`. If the connect is refused, it treats the name as free and returns kCreated while holding no socket. Whoever listens first owns the name for every user. Abstract names have no permissions, so that first listener can be any user with any process.

The root problem is that one name stands for all users. My plan is to give each user its own names: the shared key, then "-u", then the uid, and "-u<uid>-<n>" when the plain one is taken. A holder is real only if its name says uid X and the kernel, through SO_PEERCRED on a connection, also says X. A squatter can still bind this user's name, but the squatter's uid won't match, so it doesn't count. I considered keeping one name and rejecting a holder whose uid looks wrong, but that still leaves this user unable to bind, so nothing would ever be held. Per-user names with a small number of fallbacks (`kOwnNames`, 8) avoid that. If every one of this user's names is squatted, I return kCreated with no fd. Nobody can legitimately be holding it for this user in that case, and refusing to start would let the squatter win.

To see holders of other users, I need every listener whose name starts with the key prefix. I'll read /proc/net/unix and look for "@prefix" in each line. I strip trailing newline and spaces, parse the uid right after the prefix, and require that it ends at end-of-string or '-'. Then I confirm the uid with a probe connect. If /proc/net/unix can't be opened, the search finds nothing and we go straight to binding our own names, so we still behave sensibly for the same user. The old ECONNREFUSED case, meaning a bound but not listening socket, goes away. A name that doesn't accept a connection gets no uid, so it is just passed over and the next name is tried.

After the search, I try to bind each of this user's names in order. If a bind hits EADDRINUSE and the listener turns out to be this user, that's a same-user race since the search: report kAlreadyExists with `holderUid_` set to self. If the listener is someone else, I move on to the next name. Any other bind error is still reported as before. The holder never accepts connections, so every probe from another start stays queued on it. I'll raise the listen backlog to SOMAXCONN so probes don't start being refused.

The header comment on "Global\" names has to say that the holder's user is part of the name, and that a socket another user holds under this user's name does not count. The new reading needs <cstdio>.

The test should pin down both directions. First, a forked process running as nobody (65534) holds "Global\Running", and this user sees kAlreadyExists with HolderUid 65534. Exactly one new "Brevanto-…Running…" name appears in /proc/net/unix; I'll dedupe entries because the queued probe connection lists the name again. Second, after that holder exits, this user binds and listens on that exact name, and a process running as nobody still gets kCreated.